Each Qt widget benchmark executable has its own copy-pasted main that sets up the offscreen platform, a QApplication and Google Benchmark. The copies have already drifted apart. One forces QT_QPA_PLATFORM to offscreen even when the user set it, and one does extra teardown. The startup should live in one place so every widget benchmark behaves the same.

The startup benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The waterfall/palette benchmark overwrites QT_QPA_PLATFORM without checking, so a user can't run it on a real display. Another benchmark resets its global gWindow after Shutdown, while the QApplication is still alive. I'll put the shared sequence in a single RunWidgetBenchmarks helper in a bench header and have each main return its result.

The gWindow case is why a plain helper isn't enough. The widget has to be destroyed before QApplication goes away, and that can only happen inside the helper's scope. So the helper takes an optional cleanup callable that runs after benchmark::Shutdown and before the app is destroyed. The helper keeps the "only if empty" check. The waterfall bench will then pick up the env-respecting behaviour, which is intended. To test, I'd run each bench with QT_QPA_PLATFORM unset and with it set, and check that the gWindow bench exits cleanly.